The signal-handling source file does not pass the project's formatting check. The line that creates the socket notifier in quitEventLoopOnSignals runs past the column limit, and the file ends with a stray blank line. It should be brought into line with the formatter so that format checks come out clean, with no change in behavior.

quitEventLoopOnSignals exits early if g_signalPipe[0] is already set, and also if socketpair fails. Otherwise it builds a QSocketNotifier on the read end, parented to QCoreApplication::instance(). It connects activated to a lambda that reads one byte from that end, then installs onSignal for SIGINT and SIGTERM. All of that logic is fine. The problems are layout only. The notifier allocation is written as one long statement that is probably past the configured column limit, and the file has an extra empty line after the closing brace.

I'll split the declaration after `auto* notifier =` and put the `new QSocketNotifier(...)` call on its own indented continuation line, which is what the formatter would produce. I'll also drop the trailing blank line. I won't rename or restructure anything, so nothing else needs to change. A formatter dry run over the file should report no differences, and the existing behavior stays the same.